Queries run through the driver fetch their whole result into memory before rendering it. A large SELECT can then exhaust memory, even when the rendered output would hit the result limit anyway. Results should be rendered row by row as the server sends them, so memory stays near one row.

Today Statement::Open runs the statement and hands back a ResultSet that holds every row. The driver's Render then turns that set into dataset JSON or a binary blob and checks the size afterwards. Peak memory is therefore the whole result plus its rendering. The buffers are sized by each field's max_length, which probably needs the full result stored on the client. I want a Statement method that runs the single-row statement and gives a callback a RowStream reading rows one at a time. It returns the count of rows read. The caller enforces the limit while rendering, so the connection's result limit does not apply here. I keep Open as it is for callers that want the whole set.

The edge cases are in how errors unwind. An array statement is rejected up front. A statement with no result set gets DropResults(false) and an error. If the callback throws, or stops reading early, I still call mysql_stmt_free_result so the leftover rows get read and the connection can go on. Then I rethrow. For db::Error, the code is passed to NoteFailure first. On success I free the result and call DropResults(true). BindSlot needs a capacity argument, because a streamed result does not know max_length ahead of time. The driver's Render becomes streaming renderers. Tests should cover these cases: a callback that stops early with a follow-up query on the same connection, a callback that throws, the rows count, and a statement with no result set.